The main window shows live voltage and current readings and trend plots, but nothing keeps those readings. An operator who wants a log of a long run must sit and copy values. We want continuous recording of the readings to files in the working folder, switched on and off from the toolbar, with adjustable settings such as how often a row is written (down to every reading), and a visible recording state. A session left recording should resume at the next start, and files should be closed cleanly at exit.

Today the main window owns the instrument session, the trend plots, the GO/NG manager and the plot window, and its toolbar has config, save, open and help buttons, but no record control. Readings flow into the plots and the trend buffer and are then lost. Completed GO/NG runs are saved by a static GoNGResultStore::SaveGoNGResults call in SaveGoNGResults, which shows an error itself. I am giving the window an owned GoNGResultKeeper, created in createWindows with the data folder. SaveGoNGResults then only calls its Record, so result keeping is a long-lived object like the other windows rather than a one-off call.

For recording, the window owns a Recorder plus a settings dialog and a status panel, and gets a tbRecord toolbar button. A public recorder() accessor lets the benchmark and tests reach it, the way Session() exposes the instrument. setUpRecording runs in FormCreate after connectLink and before connectControls, so the recorder is wired to the link before any controls drive it. Resuming a saved "recording on" state waits until FormShow, after ConnectPort, so it does not start before the port is up. closeForExit runs after FinishClose, so the last readings reach disk, and before WriteSettingsFile. The edge cases I care about are a row interval of zero, meaning every reading, and exiting while a write is pending.

The polling benchmark needs a mode that writes recording settings with record on and a zero interval into a program folder on the working disk, and reports the cost against the same run without recording. Tests should pin three things: saved settings with record on resume recording at start, nothing is lost at close, and GO/NG results are still stored through the keeper.